GenCsr's final self-check should judge the request by the public key the request itself carries, not by a key held separately. A delegate whose signature does not match the key it advertises must yield an empty string, and a test should cover that case.

Right now GenCsr parses the DER it assembled, requires that the whole buffer was consumed, and then runs X509_REQ_verify against `key`, a key it holds apart from the parsed request. It also returns empty when `key` is null. Anyone consuming the request will check it against the public key inside the request. A check against a separately held key only matches that if this key is exactly what got encoded, and I would rather not rely on that. So I'll take the key with X509_REQ_get0_pubkey from the parsed request and verify with it. A null result, meaning a missing or undecodable key, returns empty, which takes over from the old `!key` test. The consumed-length check stays as it is.

The keyless delegate case must still come back empty, and it probably still does, because nothing usable gets encoded. I'll add a fake delegate that signs with a second RSA key while advertising `m_key`. The test should show GenCsr returns "" for it, and that `m_signed` is 1, so the failure comes from verification and not from the delegate never being asked to sign.